The code that makes one claimed item exists twice in MakeAheadInOrder: once for the second thread and once for when this thread makes an item itself rather than wait. The two copies have already drifted apart. Only the second thread's copy notifies waiters once the item is ready, and they place the log redirection differently relative to the exception handling. I want a single definition of how a claimed item is made and recorded, so both threads behave the same. Observable results must not change.

Today both threads claim an item under `mutex` and then repeat the same steps. They unlock, point the helper host's log at `logs[k % slots]`, call `make` with their part, and relock. Then they either call `failed(k)` on an exception or set `ready[k % slots]` to 1. The second thread also calls `changed.notify_all()` after marking an item ready, while this thread does not. It also calls `LogTo` inside the try, where this thread calls it before. On failure the second thread returns, and this thread just continues its loop. I plan to fold these steps into one local lambda that takes the held lock, the item, the helper host and the part. It returns true when the item was made and false when it failed, with the lock held again either way. The callers keep their own reaction: the second thread returns on false, and this thread ignores the result and continues as before.

The shared version always notifies. For this thread that is an extra wakeup, and it is probably harmless: the second thread's wait predicate does not read `ready`, so it just rechecks and sleeps again. `LogTo` now sits outside the try for both threads. That only matters if it can throw, which still needs a look. A test should check that items are taken in order with both threads active. It should also check that an exception from `make` in either part is rethrown at that item's turn, after every earlier item has been taken.